The deflection section of the calculation report covers only the spans between supports. A beam with overhangs gets no written deflection check for them, even though the calculation already produces the tip deflection, its limit and a pass/fail result for each overhang. I want the report to show, for each overhang (left or right), how its tip deflection is found, including the shear-deformation part, and how it compares with the allowable value. The text should explain that the limit and the shear term use a span of twice the overhang length, so the reader can follow and check the numbers.

Right now WriteDeflectionCheck loops over data.Section.Spans and calls WriteDeflectionOfSpan for each one, and then it stops. Each overhang in TCalculateSection::Overhangs already holds an OverhangRecord with BendingDeflection, Deflection, DeflectionLimit and DeflectionPassed, and the input has an OverhangResult carrying Length. The bottom-flange part of the report is getting its own per-overhang section (WriteOverhang under SummaryCheck::OverhangBottomFlange). The deflection part has nothing for overhangs, so the numbers exist but the report never explains them.

I'll follow the per-span structure so the report reads the same way. One function handles a single overhang. It takes the slice from all.For(SummaryCheck::OverhangDeflection, i), writes a heading that names the side using record.Side, and calls WriteArrangement and WriteUtilisation with the OverhangDeflection check. A wrapper returns early when there are no overhangs. Otherwise it writes one explanatory paragraph and then loops over the overhangs. WriteDeflectionCheck calls the wrapper after the span loop. I'm keeping the early return so beams without overhangs produce the same report as before. I could fold overhangs into WriteDeflectionOfSpan, but a span's text (its midspan and its span-based limit) doesn't fit a cantilever, so a separate writer is cleaner.

On the engineering side, the limit from table Д.1 [2] is taken for a span of 2a. The shear term of formula 55 [1] is also computed with L = 2a, because the tip of a cantilever of length a deflects like the midpoint of a simply supported beam of span 2a. The report has to say this once, up front, or the reader sees 2a and wonders where it came from. In each block I show f0 (the bending deflection from the differential equation, with the same kRigidityFactor·EI rigidity used for spans). Then comes the full-deflection formula with s.ShearCoefficient, s.Height and the doubled length in mm. Last is the limit 2a/n, with a converted from mm to m as Length / 1000.0, and the pass or fail sentence taken from DeflectionPassed. I compute the doubled length once as an integer string with std::to_string, because Length is in whole millimetres. That assumption about the type needs a quick check. Printed numbers other than the length and its double go through d.Number, so they are formatted the same as everywhere else.

Edge cases to handle. There may be only a left overhang, only a right one, or both. At(i) has to stay within bounds for both Section.Overhangs and Input.Overhangs. This relies on the two lists being parallel, which I should confirm in the code that builds them. Each heading starts with "<br>" because it comes after span text, unlike the bottom-flange version, which skips the break for the first entry.

Other things that have to line up. OverhangRecord now has VisitFields and is written to JSON when not empty. The diagram layout now runs from 0 to diagram.Length and labels the free tip in deflection diagrams, so the number printed there matches the value this check uses. SummaryCheck::OverhangDeflection has to exist, and CheckReportData::For has to handle it. That probably already happens, but I need to check.

Tests should pin down four things. A beam without overhangs gives an unchanged deflection section. A beam with one overhang produces a block headed with the correct side, showing f0, the full deflection, the limit and the matching pass/fail sentence. With both overhangs present, they appear in the order of the Overhangs list, each with its own numbers. A failing case prints the sentence saying the stiffness is not sufficient.